Several test files each start pdftotext on their own to pull text out of printed PDFs. The copies disagree on timeouts and on whether they use -layout, and when pdftotext is missing or fails they mostly return empty text with no explanation. Extracting PDF text in tests should work one consistent way, and a failing tool should be reported clearly.

In this report test fixture, the print helper starts QProcess with pdftotext -layout on the file and waits 30 seconds. textoDaPagina does the same with -f and -l set to a single page of dre.pdf. Neither checks the exit code. A broken pdftotext therefore shows up as an unrelated "text not found" assertion, not as a tool failure. Other test files have near-copies that differ in timeout, and one of them leaves out -layout. Since the PDF checker module already wraps qpdf, I am adding a pdfText(path, first, last) there. It builds the -f/-l arguments only when the page number is positive, always passes -layout, runs through the shared program runner with stderr kept separate, and raises EXPECT_EQ on a nonzero status with pdftotext's stderr in the message.

Here the whole-document call becomes pdfText(arquivo), and the page call passes pagina for both first and last. The QProcess include then goes away. The other copies change the same way. The one that did not use -layout now gets it, so its assertions probably still need a look. A test should show that the page-limited text holds only that page, and that a failed run reports pdftotext's stderr.